The free-format importers (variable and fixed width) currently push everything through RunState and the general UiPort. The chosen ordering account, its text key, the record being built and the recipient editor's inputs and answers all live as shared mutable fields on the session state, and the UI fills them in as side effects. This makes the importers hard to test and hard to reason about. Let the importers get the ordering-account choice and the editor's answer back as return values, and keep the record they build to themselves. Import behaviour and messages should stay as they are.

Right now the Importer takes RunState and UiPort. To learn which ordering account to use, it clears state_.accountChosen, calls ui_.chooseOrderingAccount(state_), and then reads state_.chosenAufNr and state_.chosenTextschluessel. It builds every record directly in state_.record, and ImportRun::takeOrderingAccount and checkAndStore also reach into state_.record. The editor answer comes back as a bare int through ui_.editRecipient(state_, ...), and its captions are written into state_.editorTexts first. So a single session object carries values that belong to one run, and the UI port has to know about RunState.

I want the choice to come back as a value. The ordering-account question moves to its own port, OrderingAccountPort, which returns std::optional<OrderingAccountChoice> with aufNr and textschluessel. The recipient editor moves to validation's RecipientEditorPort. Because UiPort stays for messages, progress and cancel, I bundle the three into a FreeImportPorts struct rather than widening every signature with three references. ImportRun gets a smaller pair, {ui, editor}, since it never asks about the account. One alternative is to keep UiPort as one large interface and only change the method signatures. But the Qt dialog wraps the editor and the account chooser as separate members, and the tests and benchmark can implement all three interfaces on one class and pass {ui, ui, ui}. Separate ports therefore cost nothing.

Inside Importer, the record being built becomes a member, record_. It first holds the ordering party and then each line's fields. loadChosenAccount takes the aufNr as a parameter and uses it in both the query and the error text, instead of reading it from state. takeOrderingAccount(record) gets the record explicitly. checkAndStore takes the record by value, so it can set Bank to "???" or swap in the editor's edited copy without changing the importer's record_. That matters because record_ still carries the ordering-party fields into the next line, and fillRecord only overwrites the per-line fields. I need to check that fillRecord assigns every per-line field, so no stale values leak from the previous line. That was already a concern when the record lived in state.

There are two paths to the choice. On the plain path, a nullopt choice returns false before result_.accountChosen is set, and the chosen text key goes into record_.Textschluessel. On the host-export path, the header supplies the account and the key. Only when the header's BLZ is not in the bank directory does the person pick an account. In that case only the account data is reloaded and the header's text key stays, so the choice's textschluessel is deliberately ignored there. I note this in a comment. importWithProfile still needs plain UiPort to report profile errors, so it takes ui from ports.ui.

Other code has to follow. The f_freiImprt dialog builds FreeImportPorts from its port plus its editor_ and orderingAccount_ members. The test fixture's ImportUi implements OrderingAccountPort, uses a ScriptedRecipientEditor for the editor answers, and hands out ports(). The benchmark's BenchUi implements all three. The RunState fields that are no longer read here (chosenAufNr, chosenTextschluessel, accountChosen, record, editorTexts, currentBank) probably can go, but other readers need a look first.

Tests should pin down several things. Declining the account choice imports nothing and leaves accountChosen false. The chosen aufNr fills the Auftraggeber fields and the chosen key becomes the record's text key. An unknown aufNr raises the "gibt es nicht" error. A host export with an unknown ordering BLZ asks exactly once and keeps the header's text key. A record that the editor sets aside does not disturb the ordering-party fields of the next line.